The print dialog for the cards does not reopen on the target used last. Whether the cards went to another printer or to a PDF file, the next opening shows whatever printer Qt picks, and the file name is lost. A long print job also shows no sign of how far it has come and cannot be stopped. The dialog should open on the printer or PDF file used last, with that file's name filled in. A job that takes more than a moment should show its progress and offer 中止. Stopping it should report no error and leave an existing file as it was.

Today printCardsWithDialog already records where the cards went in `last`: the output file name when the printer was set to PDF with a name, otherwise the printer's name. Nothing reads that back into the dialog. The dialog is styled, shown with exec(), and Qt's own printer choice wins every time. After the dialog is accepted, the code sets up the run and then does one of two things: it writes the PDF through writeCardsPdf, or it prepares the printer and calls paintCardPages. Both run to the end with no feedback, and the event loop is never turned.

I can't select the remembered printer before exec(), because the QPrintDialog fills its printer list and picks a default only when it becomes visible. That would overwrite anything I set earlier. So the dialog subclass keeps a pending target, stored only when the last print had a file name or a printer name. Its setVisible override applies the target after hideUnused, on the first show only. std::exchange empties the optional, so a later show does not stomp on a choice the user has since made. To select the target I look up Qt's internal children by object name, "printers" and "filename". The file entry is found by its translated text "Print to File (PDF)", and a printer by exact name. If either widget is missing, or the name is not in the list because that printer has gone, I leave Qt's choice alone instead of guessing.

For progress I use a QProgressDialog with a minimum duration of 1000 ms, so short jobs never flash a window. It has autoClose and autoReset off, so that reaching the maximum does not reset wasCanceled before I read it. It is application-modal, so nothing else can start a print while it is open. The total number of sheets is only known inside the painting, so the range starts at 0 to 1. The SheetPainted callback from the card-pages header sets the maximum and value on each sheet and returns whether to go on. setValue on a modal progress dialog processes events, which is what keeps 中止 responsive. The styling block that was written inline for the print dialog moves into lookLikeOurs, so the progress dialog gets the same Fusion style, palette and font.

Cancelling means different things on each path. For a file, writeCardsPdf gets the callback and should leave an existing file untouched when told to stop; that still needs a check on its side. For a printer, Qt cannot take back a job it has begun, so the sheets already drawn get printed. Either way a cancelled job returns an empty string, because the user asked for it to stop and nothing failed.

I also pull the printer path out into printCardsOnPrinter, declared in the header with an empty callback by default. It runs takeRun, printerTakesPagesAsPainted, preparePages and then paintCardPages with the callback. That lets a test drive it with a recording printer and check that the copies, their order and the range are painted once each, in order, with the printer told to print every page it is sent a single time. The file path still calls takeRun itself before writing the PDF.

The tests should pin down a few things. The dialog should reopen on the same printer or PDF file across openings, with the file name restored. A job stopped through the progress dialog should return no error and leave the old file in place. printCardsOnPrinter should send the pages exactly as the file would have them, with the expected copy and range rows, including the performer's notes appearing once after all the copies.